When the register of pupil names is saved, any name holding a letter outside the Windows code page, such as Polish, Turkish, Greek or Cyrillic, is spoilt in the file. This happens when the register was edited elsewhere in UTF-8. Also, a name that begins with a double quote does not come back unchanged when the register is read again. Saving should keep every name intact.

Today writeRegister opens the output with a bare openOutput(RegisterPath) and writes a count line, then one registerLine per name. The file is probably written in the code page, so a character that cp1252::canEncode rejects cannot survive. I want to keep the code page as the normal format, since older readers probably expect it. So I scan every character of every name, and switch to UTF-8 only when some character cannot be encoded. The openOutput call then takes a utf8 flag, which makes SequentialFile write a byte-order mark up front. The reading side probably needs a look to make sure it honours that mark. A register that holds only code-page names must still come out exactly as before.

registerLine quotes a name that contains a comma or that starts or ends with a space or tab. It does not quote a name that starts with a double quote. The reader treats a leading quote as opening a quoted field, so such a name loses its quote, or part of itself. I add a leading '"' to the conditions.

Tests should cover three cases. A register containing "Łucja" round-trips and gets the mark. A plain register gets no mark. A name like "\"Bo" reads back unchanged.